Table lines dumped as CSV can hold raw control characters. A carriage return or other control byte inside a value lands unescaped in the output, so line-based readers split or corrupt the row. A NUL inside a text value cuts the value short, because words are taken as NUL-terminated. The CSV dump should write every control character as a readable escape that reads back to exactly the original value, embedded NULs included. No output line should contain a raw control character. Existing escape modes must keep reading and writing text as they do today.

Today `ul_stringgenescape` takes a NUL-terminated word, so anything after an embedded NUL is dropped. The C escape mode (`UL_ESCAPE_C`) names only backslash, the quotes, line feed and tab. A carriage return, a DEL, or any other control character goes out bare. The CSV writer and the log wrapper both size a scratch buffer at twice the word length plus three. That bound assumes every escape is two characters long.

I am not widening the C table. I am adding an opt-in flag on top of C that writes every other control character below 32, plus 127, as a backslash, an `x` and two hex digits. Under plain C, a backslash followed by `x` probably reads as something else today, so changing C itself could change how existing text reads back. The reader only decodes the hex form when both flags are set. A form like `\x4` followed by a non-hex digit falls through to normal handling. A literal backslash is already escaped under C, so a word containing `\x41` is written with a doubled backslash and does not decode as a hex escape. The generator also has to treat a hex-escaped character like any other escaped one when it decides on quoting with a backslash terminator.

Each hex escape takes four characters, which breaks the scratch-size assumption. So I am adding an overload that takes a `std::u16string_view` and appends to a `std::u16string`, leaving the string unchanged on failure. The callers then pass the real text length and drop their scratch buffers. The CSV writer turns the new flag on. It also quotes a data line whose first written character is `#`, so that the line cannot read as a header.

The tests need to pin down three things. First, an exact generated form: a word holding a NUL, a carriage return, a double quote and DEL, appended after an existing prefix. The hex digits must be uppercase and the returned length must be right. Second, the read-back of that form must give the same six characters and stop at the end of the text. Third, the randomized round trip should gain the C-plus-control flag set and an alphabet with control characters and the tricky `\x41` and `\x4` literals. Under that flag set it should assert that no generated form contains a control character.